Signing an NFC-e note parses its XML twice: once for the business-rule checks and QR-code fields, and again when the government facade signs the text. The facade should be able to sign a text that is already parsed, in place, producing exactly the same signed bytes and digest as signing the string.

Today TqorGovX::SignXmlById only takes a string, and TXmlSigner::Sign runs ParseXmlHardened on it before registering Ids and appending the signature template. TqorNFCe::AssinarNotaPreparada already holds an XmlDocument, but only by const reference, and still hands the string back to be parsed again. I want a SignXmlById overload that takes an XmlDocument by value, so the caller moves it in and it is signed in place. That means splitting the signer into a parse step and a shared SignDocument step. It also means reaching the libxml2 document inside XmlDocument. For that I use a friend DocumentOf in place of the SchemaValidator friendship, which probably needs a look where it was used. The DOCTYPE check and the Id lookup must still run on the parsed path.

The caller may pass the document only when the text is unchanged. If the CSRT step altered nota, the string path stays. A test should check that both overloads give identical output and digest, that xmlsec1 verifies the result, and that an unknown Id throws EqorGovException.